The start window can be handed only one outside action, the configuration folders dialog, and the program steps reach the session loader through a separate public method. The start window's Tools and File items need one bundle of optional hooks. Then Load session and future drive settings, imaging, NTFS-mount and backup windows can be wired in the same way, and any item without a hook stays greyed.

Right now StartWindowContext carries DriveTables, OuterLoopState and a single std::function, configureFolders, which greys the Tools item when it is empty. Load session reaches ProgramSteps through a public chooseSession member instead. Every new tool would need another loose callable threaded through runLoop, the ProgramSteps constructor and the context. So I'm replacing the lone function with a StartWindowTools member declared in its own header. runLoop fills in configureFolders, and the ProgramSteps constructor sets loadSession to forward to sessionOpening_.choose. That lets chooseSession go away. The header then includes the tools header instead of <functional>.

A few edge cases. The lambda captures `this`, so the ProgramSteps object must outlive every copy of startTools_, or the capture would dangle. Each empty member still has to grey its item, which the menu code probably checks. A test should confirm that an item is enabled exactly when its hook is set.